The snapshot command's only failure message is "snapshot: cannot write <path>", with no reason given. A user needs to know why: the picture is too large, the path is a directory, permission is denied, or the disk is full. The cause should be printed after the path.

Today snapshot calls platform::writeScreenPNG(path, views, scale) and gets back only a bool. On false it prints "cannot write" and the argument. The platform layer is gaining an optional std::string* error out-parameter that defaults to nullptr. When it is filled it holds the too-large message, which names the pixel size and kMaxSurfacePixels, the file system's reason, or a fixed one such as "nothing to draw" or "not a regular file". So this call site only has to hand in a local string and append ": " plus the error to the message it already prints. I keep the "snapshot: cannot write <arg>" prefix so anything matching on it still works. The success output stays as it is.

The error is probably always set on a false return, but not every path guarantees it. If it were empty, the line would end with a dangling ": ", and that is worth a look. A test should point snapshot at a directory and at an unwritable location and check that the reason appears after the path. It should also check that a failed write leaves the file that was already there.